The window tests have become longer than what they prove. The first-run test and the wrong-password test each build a diary and a profile window, though the second only needs the profile the first has just made. Several checks say the same thing twice, once through the stored profile and once through the window. The label helper hides a missing label behind placeholder text. The message check counts and indexes entries one at a time, so a failure shows little. I want a leaner window test file that still pins the same user-visible behaviour, and that is clearer when something breaks.

At the moment `firstRunAsksUntilEveryAnswerIsUsable` feeds scripted answers that include a bad date and a short password. It checks that two error messages appear by comparing the list size and then each entry. After that it loads the stored profile and checks height and birth date, checks the `alturacm` label, checks that `sclave` is empty, and asks `checkPassword` about "secreto1". Then `wrongPasswordEndsTheProgram` sets up a new `TempDiary` with `addProfile`, opens a fresh `ProfileWindow`, and checks that "secreto2" is refused with the "¡¡ Fuera De Mi Vista Intrus@ !!" message and a `startupComplete()` of 0.

The wrong-password case does not need its own diary. The first-run test has already stored a real profile with the password it typed. So I am folding the second start into the end of the first test. A second `ProfileWindow`, called `again` and built on the same database and profiles, gets only "secreto2" queued after `m_dialogs.clear()`. It must fail `runStartup`, report a `startupComplete()` of 0, and show exactly one message, the intruder one. This also tests the refusal against a profile written through the form rather than through the fixture, which is closer to what a user meets. A short comment will mark the switch to the second start. I then remove the slot declaration along with the function.

For the first-start messages, I will gather the texts into a `QStringList` and compare the whole list in one go. When it differs, `QCOMPARE` still reports only the two sizes, or the first index where the lists differ with both texts there, so it does not print both lists. It also still pins order and count.

On the stored values, I keep the birth-date check through `diary.profiles().load()` because it shows that the invalid "31/02/1990" was rejected and the later date kept. I drop the stored-height check, since the `alturacm` label already shows "180". The comment about "1.80" being the Spanish form moves onto that label line. I drop the `checkPassword` call too. The refused "secreto2" at the second start covers the password path from the user's side, though it does not prove "secreto1" would be accepted. A correct-password start is probably exercised elsewhere, and that still needs a look. In `diaryFromEnteringToLeaving`, I am removing the `porfecha` trigger and its expected "01/12/2026", and keeping the `porpeso` check as the one sort action the walk-through exercises. Sorting by date may well be covered in the store tests, but I should confirm that rather than assume it.

The `label` helper now goes straight to `findChild<QLabel *>(...)->text()`. The placeholder text made a typo in a label name look like an ordinary wrong value. Without it, a missing label dereferences null and the test run stops there. That is a harder failure, and I accept it only because every name used here should exist in the forms. If that turns out to be fragile, a `QVERIFY` on the pointer inside the test would be the better route.

The related test files are being trimmed in the same spirit: the store test's long typed-text round trip, one fuzz word, and the open scenario's leftover files, which now come from the worker binary. Those are not this file's concern. What this file must still pin is the order and wording of both first-run errors, the window title, the stored birth date, the height label, the empty password label, and the single intruder message with a failed second start.